The GL dispatch table has no entries for positioning the raster in window coordinates or for drawing a pixel rectangle. Code that routes its GL calls through the table therefore cannot draw images straight to the framebuffer. The real table and the test recorder should both support these calls.

The real table, glapi_real, is filled with the system library's entry points taken by address. The fields are positional, so their order must match the gl_api struct declared in lib/glapi.h. I need glWindowPos2i and glDrawPixels in it. glDrawPixels is core GL 1.0 and its prototype comes from the base header. glWindowPos2i is GL 1.4, and on common headers its prototype only appears when GL_GLEXT_PROTOTYPES is defined before the GL headers are included. So I define that macro at the top of the file, before including lib/glapi.h. I prefer this to fetching the function through a loader, because every other entry is a plain address and the comment asks that the table and the recorder keep one shape.

Besides this file, the gl_api struct needs the two new members at the same position: after glPixelTransferf and before glTexParameterfv. The test recorder also needs matching entries, probably in the same order. A test should pin down that a call through each new slot is recorded with its arguments and lands in the right field. Any misordering in the positional initializer would otherwise shift every entry after it.